Scripts that read, assign or increment a member of a temporary value, such as f().a.b, f().x = 3, f()[1] or f().n++, can end up using a value that has already been freed. They should instead behave normally and print the expected results, without crashes or garbage.

As I read the engine, a member access probably hands back the slot inside the owner's child list. The owner here is a function's return value or an object made on the fly for an undefined base. It is probably released as soon as the lookup finishes, so the slot then points into freed memory while the expression still reads, writes or increments it. Copying the member's value out would hide the crash, but it would break writes: f().x = 3 must change the shared global g. So I want the result of a member access to hold a reference to its owner until the result itself is dropped.

The edge cases need care. In x[0] = 1 with x undefined, the throwaway container must not leak into x, so print(x) stays undefined. rows[i] = row must simply not fail. Chained access like f().a.b must keep every link alive. The test pins each of these outputs in one table.